When a join is run through the Windows merge script, the warnings and errors that the joiner prints about the running result are not put into the user's terms. Merge.sh grows 1.flv in place, so those lines name '1.flv', and the join details translate them. Merge.bat renames that file to merge.flv first, so the lines name 'merge.flv' instead. Those lines keep the internal file name. In pass 2 they also land under the wrong row. Windows users should see the same file names, and the same grouping by row, as everyone else.

The join details take each line of joiner output and rewrite it in user terms. InUserTerms swaps '2.flv' for the row's file name and the running-result name for a description of what was joined so far. In JoinDetails, a pass-2 line that names the running result but not the next input is credited to row 1, since the running result at that point is row 1 itself. All of this depends on a single literal, kRunningResult, equal to '1.flv'. That matches Merge.sh, which grows 1.flv in place. Merge.bat renames it to merge.flv before handing it to the joiner, so on Windows nothing matches. The raw name then leaks through, and pass-2 complaints about row 1 end up in the pass-2 block.

I could detect which script ran and pick one name. The details code, though, only sees output text, and the two names can't be confused with each other or with '2.flv'. So the simplest route is to treat both quoted names as the running result. I'll make kRunningResult a QStringList. InUserTerms will replace each name in turn. A small NamesRunningResult helper will use std::any_of for the pass-2 test. The next-input exclusion stays as it is: a line naming both files still belongs to the pass block.

Tests should feed Merge.bat-style output naming 'merge.flv' through JoinDetails. In pass 2, a line naming only 'merge.flv' should appear under row 1 with row 1's quoted file name. A line naming 'merge.flv' and '2.flv' should stay in the pass block with the running-result wording. The existing '1.flv' cases should keep passing unchanged. The Windows end-to-end join test probably exercises this too, once its rows are listed as native absolute paths.